The mapping from a diagonal k to its storage cell, forward and reverse, lives only inside this file's public key functions. The search code needs the same mapping on its hot path, and it should neither copy the arithmetic nor pay for an out-of-line call per lookup.

Today storage_key_forward turns k into u = (uint32_t)k and returns 4 * u when k is non-negative, or 4 * (0u - u) - 1 when it is negative. storage_key_reverse adds 2 to the forward key in unsigned arithmetic. The comment says the mapping wraps, so every k, INT32_MIN included, has a key. I plan to move exactly this arithmetic into small inline helpers in an internal header shared by storage and the search. The public functions then just cast their result to int32_t. Copying the formula into the search would let the two drift apart. Exporting the public functions alone would keep a call per step.

The helpers must keep the unsigned wrap and the +2 offset, with reverse 0 at cell 2 as the cell comment says. The storage includes need reordering so that the standard header comes first and the project headers follow. The search file has to include the new header. A test should check that both key functions give the same values as before for 0, ±1, small values and the INT32_MIN/INT32_MAX extremes, and that the reverse key stays the forward key plus 2 modulo 2^32.